The writer's best compression today is level 9, and some users would gladly wait longer for smaller archives. I want a maximum level above 9 that packs noticeably smaller and is still plain Deflate, so every reader opens the result. It should be settable as pack level 10 and from the command line with `--max`. Each file may be held in memory while it is packed, so large files should quietly fall back to level 9 behaviour. Flags, text/binary marks, CRCs and sizes must match what level 9 writes. Cancelling mid-file must stay responsive.

Today `SetPackLevel` clamps into 0..9 by hand. `packFile` stores the entry when the level is 0 or the name is in the no-compress list. Otherwise it calls `Deflate`, which hands `FPackLevel` straight to the streaming `FDeflater`. That deflater works through the file chunk by chunk. It cannot look at a whole file to choose better matches and block splits, so there is no headroom above 9. A stronger result needs a compressor that sees the entire input at once. I'll use the separate whole-file compressor in `maxdeflate` and give it its own level, `maxdeflate::kLevel`.

Letting `TDeflater` take a level 10 is not the way. It knows nothing beyond 9, and its streaming design is exactly what limits it. Instead the clamp becomes `std::clamp(value, 0, maxdeflate::kLevel)`. `packFile` branches to a new `packMaximum` only when the level is the maximum and `FFileReadLimit` is within the public `MaximumLevelLimit`. Files above that limit still reach `Deflate`, so `Deflate` must pass `std::min(FPackLevel, 9)`. That way the streaming code never sees 10 and those files pack as level 9 does.

`packMaximum` reads the file into the compressor's input buffer through `file_read`, in `kCopyChunk` steps. This keeps the CRC, progress and yields exactly as for other reads. It never reads past `FFileReadLimit` and stops early when a read returns 0, so a file that shrinks or grows while being taken stays consistent. Before reading it sets `kFlagDeflateMaximum` as level 9 does, and after compressing it copies the text/binary mark the compressor reports into `internal_attributes`. When the compressor reports that the data does not shrink, the original bytes are written with the stored method. This is the case for random data and the empty file. Otherwise the deflated output is written, again in chunks. `compressed_size` is set from whichever was written.

A large entry can take seconds. Above `kTaskThreshold`, `compressMaximum` runs the compression as a `maxdeflate::Task` on its own thread and waits in `kMaxWaitSlice` slices, calling `CheckForCancel` between them. A cancel throws, and I can't block on the thread there, so the task moves into `FAbandonedTask` and is left to finish. The next `packMaximum` first waits for it, still checking for cancel. That keeps memory to one entry's worth rather than stacking buffers. `FMaxCompressor` is a `shared_ptr` so the abandoned task keeps the buffers alive even if the writer drops its reference. `commitJob` and `finishFailedJob` reset `FMaxCompressor` alongside the other per-job buffers. Whether `FAbandonedTask` also needs handling at job end or in the destructor still needs a look.

Elsewhere, the header documentation for `SetPackLevel` changes and `MaximumLevelLimit` is added. The flag comment now says levels 8 to 10. The command-line tool gains `--max`, with help text explaining the memory cost and the fallback.

Tests should pin down several things. Setting level 12 now clamps to `maxdeflate::kLevel`. A tree with large text, short text, random bytes, an empty file and a binary file must pack at the maximum level with the same names, flags, internal marks, CRCs and sizes as level 9. Random and empty entries must come out stored, byte for byte. The others must be method 8, inflate back to the file and be no larger than level 9. The size-changing-file test should also run at the maximum level. A small `MaximumLevelLimit` should make larger files fall back to level 9 output.